The program's window classes still carry opaque names such as TRecents, TCompa and TExta, and the main window is TForm1 with members like Recents, Compa and Exta. A reader cannot tell from these names what each window does, and in the UI tests the names say nothing about what is under test. The classes should get descriptive names that state their role: a recents window, a compare window, an external-editor dialog, a main window, and so on. Behaviour must not change, and the UI tests must keep building and keep checking the same things under the new names.

This test file covers the recents window, the compare window and the external-editor hand-off. It refers to the windows by their current class names. It builds a TRecents from the lists, and it uses AnswerNext<TRecents> to act on the modal window once it appears. The openFirst lambda takes a TRecents*. It builds a TCompa and connects ProcessingController::compareRequested to TCompa::sSpeedButton23Click. It answers the external-editor dialog through AnswerNext<TExta>. None of these names say what the class is. Only the test names ("RecentsWindow", "CompareWindow", "ExternalEditor") tell a reader which window is involved.

I am renaming the classes across the project to descriptive names. TRecents becomes RecentsWindow, TCompa becomes CompareWindow, TExta becomes ExternalEditorDialog, and TForm1 becomes MainWindow. The others follow the same pattern, and the main window's members take the trailing-underscore style, e.g. recents_, compare_ and externalEditor_. Because the classes change name, this file stops compiling until every type reference in it is updated. The test file needs no other change. Its assertions, waits and button clicks already act on members that keep their names: Tabos, Button3, RecentPhoto, PendingThumbnails, PhotoVid, sButton2, sButton3 and ExtEditor.

I considered keeping the old names through type aliases so the tests and other callers could move over later. I decided against it. Aliases would leave two names for each class. The old names would linger in tests, which are exactly where a clear name helps most. A plain rename in one step keeps the code base consistent. The compiler will flag any place I miss.

I deliberately leave a few names alone. The slot sSpeedButton23Click keeps its name, and so do widget members such as PhotoVid, sButton2 and Tabos. Renaming those as well would enlarge the change and mix two concerns. The object name set in the external-editor constructor stays "Exta", since it may be relied on elsewhere, and I would check that before touching it. The window title and tab texts the tests assert stay the same: "Недавние файлы", "Готовые фото", "Макеты для печати" and "Внешний редактор". They are user-visible text, not class names.

A subtle point is AnswerNext<T>. It probably finds the next top-level widget of type T, through a cast or a metaObject check. If the rename is consistent that still works. However, if the helper matched on class-name strings, or if some code compared against "TRecents" textually, the match would silently fail and the test would hang or time out. I need to check how AnswerNext identifies its target. I also need to grep for any string literals that carry the old class names.

The tests themselves pin down behaviour, not names, so they stay as they are. The recents test checks that each tab lists its own entries, skips missing files, and that clearing one list asks first: No keeps it, Yes empties only that list. It also checks that a ready photo opens on the processing page and a layout opens on print. The compare test checks that every press adds a snapshot, that "Закрыть" leaves the view alone, and that choosing a snapshot replaces the base image. The editor test checks that the dialog appears with its title and that the editor starts with the path. If all of these pass unchanged after the rename, the rename is confirmed to be behaviour-neutral.